Boundary conditions are plain integer codes (1, 2, 3), and their rules are spread around. The assembly header spells out the half-volume conductance, the film-in-series formula and the face-temperature rules inline, and it talks about "type other than 1, 2, 3". Each boundary kind should be a named type whose rules live in one place. That way the assembly and the boundary-temperature code cannot drift apart, and tests can read the kinds by name.

Today the assembly header comment carries the whole boundary story. It gives D_W = 2·K(1)/dx and D_E = 2·K(N)/dx, the film in series H = 1/(1/h + dx/(2·K)), and F_W and F_E taken from the boundary volume's own Rho and Cp. It also says the flux is carried at the prescribed T or at the estimate Tb, and that Upwind uses T(N) on the east. The contract says a type other than 1, 2, 3 leaves its row unwritten. Meanwhile BoundaryCondition holds an int32 type, and separate code computes the boundary temperatures with the same formulas. I'm moving the boundary rows, the half-volume and film conductances and the face temperature into a boundary_condition unit keyed on an enum BoundaryType. The header then points at that unit and no longer duplicates the formulas.

The "unknown type" case stays: a case file may hold any number, so the row functions return an empty optional and the row stays unwritten, as before. Terms must keep their summation order so that results round the same way. Tests switch from boundary:: constants to BoundaryType, and the include moves to boundary_condition.h. A test should pin that the flux through the half volume equals Phi, and that convection matches its film balance.